Every class-record builder redeclares its own little helper for making public method rows. Some are lambdas, some are file-local functions, and some take an extra flag for hidden rows. The copies are identical in intent but drift in their details. I want one shared way in the framework to declare public and hidden method rows, so the builders read uniformly and a change to the row format happens in one place.

In buildInputWindow, a local lambda `row` wraps fw::MethodRow with a kind of 1, a single fw::publicScope() attribute, the signature and the invoker. The same lambda appears in the probe builder. Some window builders instead define a namespace-level `row` with an isHidden flag that appends fw::hidden(). I'm replacing all of these with framework helpers: fw::publicMethod, plus fw::hiddenMethod for the hidden case. A boolean parameter on one shared helper would keep call sites like `row(..., true)` opaque. Two named functions state the intent at the call site.

In this file I drop the lambda and switch the five entries (Layout, CreateControls, Long_Action, Target_Action, Clock_Action) to fw::publicMethod. The names, signatures and invokers stay exactly as they are, and so do eventHooks. The key thing to pin down is equivalence. A test should check that the record's methods have the same names, kind 1, public-scope attributes and signatures as before. For the other windows, the test should also check that hidden rows still carry publicScope followed by hidden. One difference is that one old helper took the signature as std::string rather than const char*, so the new helpers' parameter types should accept both.